The sources are not laid out consistently. Some one-line functions keep their body on the same line as the signature, and others are split across lines. Wrapped initializer lists, argument lists and aligned comments break at uneven points. Include order is not alphabetical everywhere. Every file should follow one formatting style so that reviews show only real changes.

In TImageFrm, setMemo is written entirely on one line, while the functions around it put the body on its own line. The verticalButtons array wraps after the fifth pointer, so the second line holds only one entry. Other files have the same kind of drift: one-line getters in the search dialogs and RecentFiles, trailing comments in MainEnvironment aligned one column too wide, QMenu included before QMdiArea, and long expressions wrapped by hand. The cause is probably that nobody runs a single formatter setting over the tree. I will apply one style everywhere and not fix single spots by hand, because hand fixes drift again. Under that style, function bodies never go on the signature line, the six radio buttons sit in two lines of three, the transpose of the grid's i % 3 and i / 3 placement, which puts the first three in one column, and includes are sorted. Nothing is meant to change behaviour. The existing tests should still pass, and a format check that reports no changes would help keep the code this way.